Pushing the desk's files to the server takes longer than it should. Every push derives several file keys one after another, and each takes a noticeable fraction of a second, even though the login that comes first leaves the processor idle. The check of the local member file also runs at the same time as the rows are sent, so the two compete for the processor. The push should finish sooner and give exactly the same result: the same check, and a copy that is still not committed when the file cannot be checked.

Right now pushToServer starts a future called fileCheck as soon as it has confirmed the member file is present. That future opens connections through SqlCipherStore::secondReader, runs memberbook::verify, drops the connections, and on glibc calls malloc_trim. Meanwhile imageOf reads the file and the rows go out. The sent callback then blocks on fileCheck.get(). Before any of this, ownDefinitions makes two files (members and accounts) through definitionsBeside. Those files, and the member file itself, each need a derived key, and nothing derives them ahead of time.

That leaves two separate costs. First, the key derivations happen one after another on the push's own path, after the login has finished, while the login itself is mostly waiting. Second, the check and the sending run at the same moment, so both slow down. The useful gap comes later, after the rows are sent, when the server is building the copy's keys and indexes and the client has nothing to do.

My plan is to add preparePush, which the desk calls before logIn. It runs the member file's key through sqlcipherkey::forFile and, in a separate thread, calls prepareNewFileKeys for kDefinitionFiles (two) new-file keys. forNewFile then takes a prepared key from the cache under the same password digest, or derives one itself if none is ready. The check moves into the sent callback, so it runs when the server is busy and the client is idle. Starting the check earlier on its own thread would keep the contention, so I drop that. Because the check no longer runs on a throwaway thread, the malloc_trim workaround and its include can go too. Whichever thread runs sent probably also does the later work, so there is no separate heap left to give back.

Some edge cases. The future returned by std::async blocks in its destructor, so a refused login in handle still waits for the derivation before returning. That wait is bounded and harmless. The inner thread captures the password by reference, which is fine because the outer lambda waits on it before finishing. A derivation that fails or comes back empty leaves nothing in the cache, and forNewFile simply derives a key as before. A password that is not derivable makes prepareNewFileKeys do nothing. If imageOf fails, no check runs at all, where before one had already been started. The constant 2 has to stay equal to the number of files ownDefinitions makes. I still need to confirm that definitionsBeside reaches forNewFile under the same password bytes as key.toUtf8().

For tests, I want to pin down three things. A push after preparePush should give the same PushReport and problem lines as a push without it. Each prepared key should be used exactly once, with a third request falling back to deriving. And a file whose check fails must still leave the copy uncommitted.